Writing the found lines into the list after a search is much slower than it should be. Each time the progress bar's filled part grows, the bar redraws itself on the spot, and that costs far more than showing a line. The bar should still visibly move and end full. Also, when writing begins, the window should show the last folder searched and the final count of files found.

Today `writeLines` loops over the hidden lines, calling `showNextLine`, then `stepBar`, then `processMessagesSoon`. `stepBar` already hands the bar a value only when its filled part grows by a pixel, and at the end. But a bar given a value that moves its filled part draws itself at once, so every such step still pays for a full paint. That cost, not the lines, dominates the loop. I could make `stepBar` step more coarsely, but then the bar would jump in large chunks. Instead I turn updates off on `Progress` for the whole loop. I turn them back on only around a pump, and only when `pumpIsDue` says one is due. I make `pumpIsDue` public and pump through `load_.progress().processMessages()`. The bar then paints as often as a change could be seen anyway. After the loop, updates go back on whether it ended normally or `Writing` was cleared by Cancel during a pump, so the final value shows.

The captions are now throttled behind a timer, and the window keeps the last reported folder and count until they are shown. A pending pair could therefore still be waiting when the search ends. `showWriting` has to force them out first, so it calls `showCaptionsNow`. A test should check three things: after writing, the bar has updates enabled and shows the total; a cancel partway through leaves the bar enabled; and the folder and count reported last are on screen once writing starts, even within the caption interval.